When the connect button closes the link and some edits never reached the unit, the program is meant to show what the unit actually holds. Today two cases go wrong. If an output map edit was waiting or queued, the map and each output's role stay as the user set them, not as the unit has them. And if the frame at the queue's head was on the wire when the module dropped, the records and pages show that frame's values as if the unit took them, though no answer came. The close should show only what the link last read or had acknowledged.

At present TakeBackUnsentSystemItems restores only item 5 (master level and switch) and item 2 (source). It looks for them either in their pending flags or among queued frames by item byte. It then copies the unit's recorded bytes back into g_SysLevel and g_SysInput and returns one bool. The output map (item 6) is never checked, so an unsent map edit survives the close. UnitSetting starts from m_command.Unit() and lays the head command over it with TakeWrite unless a retry reply refused it. The idea was that the unit may have taken the head frame. But that means we display a frame whose answer never came, and a ramp's step in flight shows as done.

For the map, I add a map flag to the queue scan for SYS_ITEM_OUTPUT_MAP. I also add a third takeBack from CUnitMark::kMap into g_byOutputMap. The caller must do more for the map than for the other two items. The roles have to be laid out again, in the role menus, the records and the image's role bytes, and that has to happen before DropUnsentEdits takes the unit's blocks. So one bool is no longer enough. I return TakenBack bits instead, and the view runs TakeItemSource only for the level and input bits and the role refresh only for the map bit. The view still tests the whole value as true or false to decide whether the records need writing out, and an unsigned keeps that working. The restoreHeld exception stays on the level item only.

For UnitSetting I drop the head overlay entirely and use the unit mark as it is. I could try to tell whether the unit took the frame, but the close cannot know that. The next connect reads the unit anyway, so showing the acknowledged state is the honest choice. The header comment has to say this: a ramp's step in flight shows as the last acknowledged step or the old value. The input item's source byte probably needs to come from the unit's last status report. The unit mark's new TakeReportedSource seems to be how that gets in, though its callers still need a look.

The tests should cover several cuts. One is a drop after the unit took the frame, another a drop with a frame never taken, and another a ramp whose later step was cut. In each case the test should check that the records and pages show the acknowledged values. A role choice made through the output page before a failed close must come back as the unit's map on both the eight- and the six-output unit.